The MovieStreamThread test that checks a call reading the clock across the decoding thread's deadline only covers GetTime, Pause, a forced Update and Seek. Two more calls read the clock and should be covered too. One is resuming a paused stream with Run. The other is the asynchronous, non-forced update path that the test already uses to drive frames. If either has the same deadline race, the test does not catch it. Please extend the test so these calls are covered under the same deadline conditions.

Today each case in the table holds a function that takes the stream and the pixel buffer. The loop brings the virtual clock to one nanosecond short of EarliestFollowerDeadline(), makes the call, then expects ObserveNanoseconds() to have reached the deadline and nothing to have been reported. That signature fits the four direct stream calls. It does not fit Ask(), the fixture helper that makes the asynchronous update, and it has no way to put the stream into a different state first. Run only means something on a paused stream, so a "run" case needs a Pause beforehand.

I am switching the call to a plain std::function<void()> that captures `this` and uses stream_ and pixels_ directly. I am adding a second member, `before`, which defaults to an empty lambda. Only the run case sets it, to Pause. I call `before` right after the AdvanceVirtualClock(0) that lets the decoding thread reach its timed wait for frame 1. It runs before the deadline is read, so the existing checks that the deadline sits more than a nanosecond ahead and less than 200 ms away still hold for the setup. The clock is then moved to just short of that deadline. A Pause there probably does not move the follower deadline, but reading the deadline after it keeps the test honest either way.

The asynchronous update case simply calls Ask() and ignores its result. What is being tested is the clock read and the absence of reports, not the return code. The existing expectations, the clock passing the deadline and `reported` staying empty, apply unchanged to both new cases.